Rows found by the new probes, which read past the key, come from the SuplementSond and SuplementKontenerow tables. The catalogue's registry of tables does not list them yet, so their table cannot be named. JSON output and explanations need to say "SuplementSond" for such a match, like they do for any other table.

Today TabeleKatalogu pairs a name with each of five tables: BazaSygnatur, BazaWzorcow, BazaTekstowa, SuplementSygnatur and SuplementTekstowy. TabelaWiersza probably looks a row up by comparing pointers against these spans, using std::less as the nearby comment says, and returns the matching name. The probe rows live in two new arrays, SuplementSond and SuplementKontenerow. A pointer into either of them falls outside every listed span, so no name is found. The tests expect `"table": "SuplementSond"` in JSON and "matched in SuplementSond" in the explanation. The fuzzer also checks that each probe hit's row is in one of these two tables.

The fix is to add both tables to the registry and grow the array from 5 to 7 entries. I don't want a special case for probe rows inside TabelaWiersza. Listing them keeps one lookup for every table. The lookup itself probably needs no change as long as it loops over the array. I still need to confirm that both names are declared in Katalog.h. The tests should pin down the exact table name in both the JSON and the text output.